The CLI's tune command prints only rounded panel and label texts, so scripts cannot get the controller parameters as numbers. I want it to also print, unrounded, the Regulator tab's scaled parameters for the chosen form and type. It should also print the summary-label gains for P, I, PI and PID. The usage text should document the full JSON output and list the method numbers.

Today ComputeControllerPanel does everything in one pass. It picks the active set with ActiveSet, applies the robustness factor and the sequencer division, and picks Ki, Ti or 1/Ti by form. It then formats each value at once with FormatParameter (3, 4 or 6 decimals) into the panel strings. Apart from the loaded controller's gains in Controller, which lack the sequencer division, the shown numbers are never returned, so the CLI can only echo rounded text. I will split the numeric part into ScaledControllerParameters. It returns optional Kp, Ki and Kd, empty for terms the type lacks, so the P and I types leave out the missing terms. ComputeControllerPanel then formats from it, and the arithmetic lives in one place.

I also want ShownGains, which returns the single-loop or cascade set times the robustness factor. The CLI's "controllers" can then match the summary labels without repeating the math. The form-3 series conversion, with its square root of w, must stay the same. Tests should check that the panel texts are unchanged. They should also check that the scaled values round to those texts, and that cascade divides by SequencerGain.